The host test files do not build cleanly when they are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers and constants with short, generic names: a point `distance`, `stored`, `same`, `kPi`, a `polygon` alias, `row`, `at`, and file-scope using-declarations. In one translation unit these clash. I want the helper names across the test files to be distinct. The point-distance helper that several files copy should be defined once and shared. The tests must check exactly what they check today.

The entity tests open with an anonymous namespace that brings in `vantu::control::point3` through a using-declaration. The same namespace defines `kPi` from `std::numbers::pi`, a `distance(const double*, const point3&)` built on `std::hypot`, and `stored`, which creates a closed entity from a word list. A second anonymous namespace further down adds `all_entities` and `same`. The spline tests define an identical `distance` and also `segment_distance` and `at`. The polygon tests define `polygon`, `square`, `reversed` and a free function `row`. The line-sequence tests bring in `line_sequence` with a using-declaration.

Each file compiles on its own. The cause is that all anonymous namespaces in one translation unit are the same namespace. Once the files are merged, the two `distance` definitions with the same signature are a redefinition. Other generic names such as `at`, `row` and `same` probably collide or shadow in ways that are hard to read. I also suspect that an unqualified `distance` called on a `point3` can pull `std::distance` into overload resolution through argument-dependent lookup. That is a further reason not to keep the bare name.

`distance` is byte-for-byte the same in at least two files, so I put it once in a small shared test header under a `host_test` namespace and call it there with a clearer name. Renaming each copy differently would only keep the duplication. The other helpers are specific to their files, so I give them descriptive, file-unique names: `stored_entity`, `same_entity`, `distance_to_chord`, `curve_at`, `float_polygon`, `square_at`, `reversed_polygon` and `sons_row`. I drop the file-scope using-declarations and `kPi`. Instead I write `vantu::control::point3` and `std::numbers::pi` in full, or use a namespace alias for `control` where the qualification would get heavy, as in the spline tests. A namespace alias is also a single name per file, but `control` is a plain alias to one namespace. I should still check that no other test file introduces the same alias to something else.

None of this should change any assertion. Every tolerance, expected point and status code stays as it is, including the exact `0.0` comparisons for evaluated end points and the `1e-12` and `1e-9 * (radius + 100)` bounds. The longer names push some lines past the formatter's width, so a few expectations wrap onto continuation lines. The conditions themselves stay the same, including the check that drops a chord against `0.99 * tolerance` or a quarter turn.

Other work follows from this. The new header has to be on the include path of the test target. Every file that uses the shared helper needs to include it, at least the entity and spline tests. I should look through the remaining test sources for other generic file-local names and for their own copies of a point distance. I also need to confirm that the shared function's signature still takes `const double*` and a `point3`, so that braced initialisers like `{1.5, 2.0, 0.0}` and calls with `centre` or a `mid` array keep working.

No test checks this directly. The check is that the suite builds and passes both ways: file by file, and with the test sources combined into one translation unit. Ideally the build gets a unity option in CI so a new collision shows up at once. The existing tests then act as the regression guard that the renames changed no behaviour.